The question codes passed to AskYesNo and AskYesNoCancel are scattered. Some are named constants in the headers of the playoff, weekly, forecast-choice and score-entry tasks. The seasonal tasks keep private names. The question tables and the save-question logic still use bare numbers such as 101, 102, 103, 201 and 501. Nothing in one place says which codes exist, which dialog asks each one, or what each code means. That makes the tables hard to check against their callers and makes it easy to add a clashing or mistyped code. All question codes should be named and documented in one shared place.

At present a question code is just an int. The tables in messages.cpp map each code to a text row and a caption, with YesNoQuestions for AskYesNo and YesNoCancelQuestions for AskYesNoCancel. The names for the codes are spread across whichever task header first needed them, and the tables use raw literals. SaveQuestionCode also returns 101, 102 or 103 by number. The seasonal tasks use one private ReplaceQuestion (201) for both the Yes/No/Cancel prompt and the Yes/No prompt in FileSaveAs. Those are two different questions that happen to share a number, because each table is keyed separately.

I plan to move every code into messages.h beside the error codes. The comments will record which group each code belongs to and how the caption follows from the code. The task headers then include messages.h rather than defining their own copies. Keeping them per task would mean messages.cpp has to include every task header just to name its table rows, and that dependency runs the wrong way.

The 201 case needs two names, QuestionOverwriteMainData for the Yes/No table and QuestionReplaceMainData for the Yes/No/Cancel table. Both equal 201, which is fine because the tables are looked up independently, so FileSaveAs uses each name in the right place. Every value has to stay exactly as it is, because the text rows and captions in the tables depend on them. A test should check that SaveQuestionCode still returns the same codes for each combination of flags and weeks. It should also check that every named code is found in its own table.